The support badge and button tests create each widget as a standalone top-level window and show it on its own. A real host never shows them that way: it embeds them as children of a parent widget. Because of this, the tests may not cover the visibility and click behaviour people actually see. The tests should exercise both widgets as a host places and shows them.

Right now BadgeAndButtonFollowTheUnreadCount builds SupportBadge and SupportButton, and BadgeAndButtonOpenTheWindow builds SupportBadge, on the stack with no parent and calls show() on each one. That makes each widget its own window. isVisible() then reflects whatever the widget decides about showing itself as a top-level, which is not what it does when a parent window is shown. The assertions that the badge is hidden with no unread content, or visible when there is something to open, should hold the way a host uses the widget. So I create a plain QWidget host and allocate the badge and button with the host as parent, so the host owns and deletes them. I bind them by reference so the rest of each test stays as it is. Then I show only the host. The button is moved down by 40 so it doesn't sit on top of the badge.

The spy on hasContentChanged still attaches to the badge before anything is shown. The existing expectations, that the badge starts invisible, has no content, and that the button shows no unread, now pin down behaviour under a shown parent. In the second test, ASSERT_TRUE(badge.isVisible()) followed by click() opening the support window also needs to hold with the badge embedded.